A program whose icon-group directory has many entries all pointing at one very long name costs the reader far more than its size: the name is converted once per entry. This happens both when the groups are listed and when the display icon is picked. Such files should be refused with a clear message once their names would together pass the byte budget the program reads. Files whose names fit should still read every name whole. Error messages that quote a group name should show a long name cut short rather than in full.

Right now each group's directory entry has its name read and converted to UTF-8 on its own. Many entries can share one name offset, so a small file with 20 groups that all name a 20000-character string makes the reader build that string twenty times. Nothing sums the cost first. The problem is in both paths: ReadIconGroups for the listing, and ProgramIcon for the display icon the editor uses. Messages are a second problem. IconFileOfGroup builds its "icon group ..." label from group.name.text(), so a huge name goes into the error in full.

I want the names weighed in bytes before any of them is converted. If the total would pass 1048576 bytes, the read is refused with "the names together are longer than the 1048576 bytes this program reads". Both paths have to give that same refusal, so the check probably belongs in the shared resource walk rather than in each caller. For quoting, I'll add a quoted() on ResourceName that runs the text through core::CutText and use it in IconFileSizeOfGroup's label. Other places that quote group names probably need the same treatment, and I still need to look at those.

The test needs a new builder, ProgramOfGroupsNamingOneName, that points every group's name entry at the first group's name. With 20 groups of 20000 'N's, both ReadIconGroups and ProgramIcon must fail with the budget message. With 5 groups the read must succeed with five groups, and the last group's name must be the full 20000 'N's. If I clear one group's images, GroupPicture must fail with a field of "icon group " followed by kMaxQuotedTextBytes 'N's and "...". That pins both the budget and the cut-short quoting.